When a player can neither follow suit nor trump, the search orders discards only by lowest card and ignores suit length. That choice can come before other plays. Discards should instead be tried after any card that follows or trumps, from long suits before short ones and lowest first, so that better moves are searched earlier.

In followScore, s is the card's strength, and s == 0 means a discard. The score cheap is -(s * 16 + rank), which for a discard is just -rank. The first test that can return it is s <= m_winStr, and a discard probably passes it. So a discard is ranked only by its rank within its suit. Its score sits above a losing trump's, and it pays no attention to how long the suit is. Throwing a low card from a short suit can wreck a holding, and the search looks at such moves too early.

I'll handle s == 0 first, before the m_winStr and m_pos checks. The score is 2 * count(hand & suitBits) - rank - 1000, where the count includes the card itself. The -1000 keeps every discard below cards that follow or trump. The length term favours long suits, and -rank keeps the lowest card first within a suit. This only changes move order, so search results must stay the same. Tests should check that trumps come before discards, that a long suit beats a short one, and that the lowest card in a suit comes first.